A car driving slowly into a resting prop (one lying where it settled, with no body of its own) is stopped dead, as if the prop were ground. Only a hit faster than a fixed wake speed gives the prop a body. So a car creeping or pushing gently can never shove a crate or barrel aside. Props falling or sliding onto each other at resting speeds should still be held without waking. A car that is actually moving into a prop should wake it and push on, nearly unslowed. A car merely resting against a prop should leave it asleep.

Today `qvPhysManager::Wakes(int n)` looks only at the impacts. For each one it wakes the prop if the full relative velocity at the contact is faster than `WakeSpeed` in magnitude. It also wakes it if the depth exceeds `WakeSpeed` times the step length plus `phBound::DefaultMargin`. Otherwise `CollideInstances` leaves the resting prop without a body, and the mover is stopped as by the ground. That is right for a box settling onto a prop. It meets it each step at the speed one step of gravity gives, and must not wake it. But the rule knows nothing about who is hitting. A car nosing in at a few tenths of a metre per second falls under the threshold and simply halts against a sleeping crate.

The cause is that one speed threshold serves two jobs: telling resting contact from a hit, and deciding whether something is being pushed. For passive bodies, resting contact is exactly what the solver's rest tolerance describes. So I tie the non-driven test to `RestTolerance`. A prop wakes when the squared relative speed exceeds it. The depth limit uses its square root times the step, so both checks speak of the same resting body. Whether `WakeSpeed` is then still used anywhere needs a look; if not, it can probably go.

For cars I want a different rule. Speed alone is not the point: a car grinding sideways along a prop's face should not wake it, but one driving into it should. So when either instance is a driven mover, I compare the approach speed along the impact normal, the negative dot of the relative velocity with `Normal`, against a small separate threshold. That threshold has to be above a car's near-zero creep when parked against something and well below a slow push. I need to know whether an instance drives itself, and the mover registry already records a kind. A helper that finds the entry and checks for kind 3 or above does it, as long as an instance that was never declared counts as not driven. Either side may be the car, so I check both `a` and `b`. Since the lookup probably isn't const, `Wakes` loses its const, and the header declarations follow.

`CollideInstances` keeps its standing-banger rule untouched and just passes both instances into `Wakes`. The depth rule still applies for cars too. A car sunk deeper than a resting body would sink in a step wakes the prop regardless of approach speed.

The test `OnlyAHitWakesARestingProp` has to grow. Each case now declares its mover through `DeclareMover` with a kind: 2 for a plain box, 3 for a car. Each case also gives a mass, size, contact position and velocity. The mover's centre is backed off along its direction from the prop by the overlap, so depth stays controlled. The existing falling cases keep their meaning. I add a box sliding in sideways at 0.65, which must stay held, and at 0.75, which must wake. Those two speeds bracket what the rest tolerance should allow, probably. For a 1000-mass car I add creeping at 0.3 and pushing at 0.6, which both wake, and resting at 0.01, which stays asleep.

The checks generalise from the y component to motion along the case's own velocity. When nothing wakes, the mover's velocity plus impulse times inverse mass must have no component along its approach. When a car wakes the prop, that component must keep more than nine tenths of its squared speed. That pins down that the car pushes on rather than being braked by the light prop.